When saving the download list fails while no failure handler is registered, the failure is still marked as already reported. A handler installed later then never hears about it until a save succeeds and fails again. Every save failure should reach a handler at least once.

Right now SaveList works out `tell` as "failed and not already failing", then sets `m_saveFailing = !saved` no matter what, and calls `m_saveFailureHandler` only if one exists. So if a save fails before any handler is set, `m_saveFailing` turns true with nobody told. A handler set afterwards stays quiet on every later failure until a save succeeds, because the flag says the failure was already reported. The flag should mean "a handler has been told", not "the last save failed".

So I set `m_saveFailing` to true only in the branch that actually calls the handler, and clear it on success. The handler call stays under the lock, as before. `m_saveError` keeps its current behaviour. A test should fail a save with no handler, then install one and fail again, and expect exactly one call. It should also check that repeated failures with a handler call it only once, and that a success followed by a failure calls it again.